Training on large graphs spends much of its time waiting on memory when it draws weighted negatives. Each draw reads a random slot of the alias table, and once the table is larger than the caches, every draw stalls on its own miss in turn. A walk draws all of its negatives before it trains on any of them, so those reads could overlap instead of queueing. I want negative drawing to stop serializing on cache misses for large tables. The nodes drawn and the generator state afterward must stay exactly as they are now, so seeded runs reproduce.

Today WeightedNegatives::fill draws one value at a time. For a one-step table, draw multiplies a 32-bit draw by the slot count, reads that slot, and uses the low half of the product as the coin. The read depends on the draw that comes just before it, so the misses happen one after another. train_walk_by calls fill for every position with pairs (when shared) or for every pair, and stores the results in scheduled well before training reads them. That gap lets me split the work into two passes. The first pass steps the generator exactly as fill does, stores the raw 32-bit values, and prefetches each value's slot. The second pass, resolve, turns the stored values into nodes through a shared pick helper, so next, fill and resolve all run the same arithmetic. A two-step table needs a second generator step per draw for its coin, so it cannot defer anything. For that case fill_unresolved just calls fill and resolve does nothing. UniformNegatives gets the same two calls trivially, so the caller stays generic.

In train_walk_by, the shared path leaves entries for positions without pairs undrawn. Resolving the whole len × num_negative range still has to stay in range. Because pick maps any 32-bit value to a node below size(), resolving stale or already-resolved entries is harmless, and nothing trains on them anyway. I also want to look at whether those entries are initialized at all, since they are probably just left over from an earlier walk.

The test should check that, for several counts including 0, fill and fill_unresolved followed by resolve both match repeated next calls and leave the generator in the same state. It should cover a table built from counts and a hand-built table past 2^24 slots, which takes the two-step path.